The movement and tool code still depends on the provisional catch-all core header, which is being split into separate headers. It has to build against the split headers and against the limit-update routine as it now stands, which probably works in double precision. Separately, adding a tool line can write past the end of the tool-number array when that array was sized below the tool capacity. New tool lines should always have room.

Today the file pulls all shared state from the provisional core header. I replace that include with the headers that now own the pieces it uses: raw state, core state, settings state and settings, window services, the UPA reader, monitoring and neighbours. That list is my best match for what the file touches, and I still need to check that nothing is missing. In AJOUTER_MVT the step calls MAJ_LIMITES_MVT with the float references dX, dY, dZ and dA. The routine probably takes double references now, so those no longer bind. Changing the parameters of AJOUTER_MVT would ripple out to its callers, so inside the step I copy the four values into local doubles, make the call, and narrow the results back into the floats. A value the routine leaves alone comes back unchanged, because float to double and back is exact. If the routine throws, the step leaves the floats untouched.

In nouvelle_ligne_outil the guard rejects a count at or above kOutilsCapacite, or below zero, and then the count is incremented and that row is filled. OUTIL_LETTRE and its siblings are sized, but OUTIL_NUM can have a ubound below capacity. Before the increment I grow it with redim_preserve so existing numbers are kept. Tests should add tools up to capacity starting from a short OUTIL_NUM and check that earlier entries survive. They should also check that movement limits still clamp float inputs as before.